The ASCII fast path in `narrow` does more work than it needs to. It scans the whole string for non-ASCII code units, then converts it to Latin-1 through an intermediate byte array, then copies that into a `std::string`. That is two passes and two allocations for what is usually plain ASCII text. I want the ASCII case to produce exactly the same bytes in one pass, building the result directly. Any string with non-ASCII content must still go through the existing slow conversion unchanged. While I'm in the file, its braces and single-line `if` statements should match the project's usual formatting.

Right now `narrow` loops over every `QChar` and returns `narrowSlowly(text)` as soon as one has a code unit of 0x80 or above. If the loop finishes, it calls `text.toLatin1()` and copies that `QByteArray` into a `std::string`. Each ASCII string is therefore read twice and allocated twice, and `narrow` is probably called often enough that this matters. The scan can't simply be dropped in favour of `toLatin1` alone. That conversion would quietly change any unit it cannot represent, and anything at 0x80 or above, including the escaped bytes in the 0xDC80–0xDCFF range, has to reach `narrowSlowly`.

My fix is to merge the check and the copy. I allocate a `std::string` of `text.size()` zero bytes up front, walk the string by index, and write each unit below 0x80 as a `char` into its slot. On the first unit at 0x80 or above I return `narrowSlowly(text)`, as the code does today. The result needs one allocation and one pass, and it never goes through `QByteArray`. I considered `reserve` plus `push_back`, but indexed writes into a pre-sized buffer avoid the capacity check on every character. `widen` already takes the analogous shortcut with `fromLatin1` after `isAscii`, and that side does not build an intermediate container.

There is one cost. When the string is non-ASCII, the pre-sized buffer is allocated and then thrown away after the slow path runs. The old code allocated nothing in that case. `narrowSlowly` already allocates and reserves its own buffer, so this adds one allocation to a path that is slow anyway. I accept that to keep the common ASCII path lean.

On edge cases: an empty `QString` gives a zero-length string, the loop never runs, and the function returns an empty result, which matches the old behaviour. An embedded U+0000 is below 0x80, so it is written as a NUL byte and kept, because the string is sized by count and not by terminator. The old `toLatin1` copy also built the string with an explicit length, so nothing changes there. Escaped bytes and real surrogate pairs are all at 0x80 or above, so they still go to `narrowSlowly`. The round-trip property with `widen` therefore depends only on the slow path, which I'm leaving alone.

The rest of the work is formatting only. Function bodies get their opening brace on its own line, and single-statement `if`s move their `return` onto the next line. This applies to `validSequenceLength`, `widenSlowly`, `isLoneEscape`, `appendUtf8`, `narrowSlowly`, `isAscii`, `widen` and `narrow`. I'm keeping that mechanical so review can focus on the one real behaviour change. Callers of `narrow` shouldn't need to change, since its signature and output stay the same. Whether the project's formatter config enforces this style still needs a look.

Tests should cover these cases. A plain ASCII string narrows to identical bytes. An empty string gives an empty result. A string with an embedded NUL keeps its full length. Non-ASCII characters at the start, middle and end each produce the same output as `narrowSlowly`, which catches any partial writes leaking into the result. Finally, `narrow(widen(bytes))` must equal `bytes` for both valid UTF-8 and invalid byte sequences, so the escape round-trip stays intact.